A popover today always stands on the edge it was asked for, with its arrow fixed at the middle of that edge. Near the border of the screen this means part or all of it lands off-screen, and nothing keeps it on the screen. Popovers should instead behave the way users expect. A popover should flip to the opposite side of its anchor when there is no room on the asked-for side and the other side has more. It should slide along its edge to stay on the screen while its arrow keeps pointing at the anchor. It should be allowed to extend past its parent window. A transient popover should also close on Escape, and on presses on the screen outside the parent window.

Right now the popover records only `arrowEdge_` and the anchor rectangle in the parent window's coordinates, and `placeContent` puts the bubble on `preferredEdge` without regard to any screen. The arrow view draws its tip at the midpoint of its bounds along the edge. Nothing asks where the screen is, so a popover anchored near a screen edge simply runs off it. The window can now report `Window::visibleScreenRect()`, and a child window gets it by offsetting its parent's rect. That gives me the screen in the parent's coordinates to place against.

In the header I keep `preferredArrowEdge_` apart from the `arrowEdge_` actually used, so a re-show or re-placement starts from what the caller asked for rather than from the last flip. I also store `screen_` as an optional Rect, because with no screen the old behaviour stays: it stands on the edge asked for. The placement rule is to stay on the preferred edge if there is room. Otherwise it flips to the opposite edge, but only when that side is roomier, so a popover that fits on neither side stays where it would show most of itself. Along the edge I slide it into the screen. When it is longer than the screen, one end stays on. Because the bubble can slide, the arrow can no longer sit at the bubble's midpoint. The arrow view needs a tip position along its edge so it still points at the anchor's middle.

Escape goes with this. I need the popover window to intercept the key before its first responder, including a text field in mid-edit. That is why I make `PopoverWindow` a friend. It closes a transient popover and swallows the key. Shift should still count as a plain Escape, but Command should not, and application-defined popovers ignore Escape. Presses outside the parent window, on the screen, must also close a transient one. That probably needs a look in the desktop session's routing.

Tests should pin down several placements against a 480 × 300 window: room above, flip below, neither side fitting (the roomier wins and the popover is not whole), sliding off the right edge, and flipping from MaxX to the left while sliding down from the top. They should also cover the Escape cases with their modifiers, and check that key focus returns to the parent window.